On the Correzioni page, when an ECU type does not have one of the top groups (the reducer temperature preset or the absolute-pressure correction), its place stays empty. The gas temperature group does not rise to the top of its column, and the correction tables below stay low, leaving a blank band. The page should close up around whatever the ECU hides. Each column's groups should stack from the top, the tables should start just under the taller column, and no group should reach past the page edge.

Today BuildCorrezioni puts the top groups in one grid. ShapeRientroCutoff is at row 0, column 0. PanelCorrPressAbs is at row 1, column 0. The two presets go through the preset lambda at rows 0 and 1 of column 1. ShapePressDiff sits at row 2 and spans both columns. A grid row keeps the height of whatever the other column holds in it. So when ShapeTempRid is hidden, ShapeTempGas still starts at row 1, below an empty cell as tall as the cut-off group. When PanelCorrPressAbs is hidden, the left column keeps a hole too. Hiding a cell cannot fix this, because the grid couples the rows across both columns.

The fix is to give each column its own vertical stack, one left and one right, that sits in the page's top cell. Each group is added to its column instead of to a grid coordinate. The preset lambda then no longer needs a row argument. A hidden group takes no room in its stack, and the top cell grows only as tall as the taller stack, so the tables can start at row 1. I move ShapePressDiff up to row 1, and the table rows below it probably need to move up by one as well. Those rows still need a look.

The test should run for each ECU in the parameter list and settle the layout first with processEvents. It should take each widget's rectangle mapped into TabCorrezioni. With a reducer, ShapeTempRid's top should equal the cut-off group's top, and the gas group should sit below it. Without a reducer, the gas group's top should equal the cut-off group's top. The first table under the columns is ShapeDelayGasTemp when the ECU has absolute pressure, and ShapePressDiff otherwise. Its top should lie between 0 and 8 pixels below the bottom of the taller column. The absolute-pressure panel counts towards that height only when the ECU has it. Finally, every group visible to the page should lie fully inside the page's rectangle.